When the server can't write an uploaded file, for example because the disk is full or permissions are wrong, the tree-loading command fails only with a confusing missing-file error. The client should learn the actual cause, the write failure and its errno, so the problem can be diagnosed.

Today CommandServer::Receive calls ReceiveFrame with the upload path, and for a File frame the bytes go to ReceiveFile. ReceiveFile consumes the bytes even when the file can't be created or written, so the stream stays in step. Its old boolean result only said whether the loop ended normally. The outcome never reached the command code. LoadTreeCommand, in server mode, then opens UploadFilePath() and fails on a missing or truncated file without saying why.

I'll have ReceiveFile return 0 or an errno and remove a partial file. ReceiveFrame gets an optional fileError out-pointer that defaults to null, so other callers don't change. The server stores the value in uploadError, a member touched only by the request thread, so no atomic is needed. A free UploadError() mirrors UploadFilePath(): it reads activeServer and returns 0 when no server is active. LoadTreeCommand checks it before loading.

I'm not sure uploadError is reset when a frame isn't a File frame. That depends on ReceiveFrame and needs a look. Tests should cover an unwritable upload path reporting its errno, a stream that ends early giving ECONNRESET, and a later good upload loading normally.